When the keyboard moves the list's current row with Ctrl+Up/Down, the selection stays put and the form keeps showing the selected input. Its edits, though, get written into whatever row the keyboard reached. Edits made in the form should always go into the shown input's row, so that another input's cells are never changed by mistake.

Today every field manager's update slot gets its target through currentRow(), which returns m_list->currentItem(). The panel used to keep the current row equal to the shown row. It moved the current item there with NoUpdate when it showed an input, and the old comment said the managers write into the current row. But Ctrl+Up/Down moves the current item without changing the selection. The form still shows input A, yet a holdoff or device edit lands in row B's cells and B gets revalidated. The managers know nothing about which input is shown, so they cannot tell the two apart.

I'll let the owner tell each manager where edits go. A setEditedRow call takes a std::function that currentRow() consults when it is set, and managers used without a panel keep falling back to the list's current item. A callback is better than a stored pointer because rows can be removed or replaced after an input is shown. The panel can check its kept row at the moment it is asked and look it up again by name when needed, returning null when no single input is shown. The panel then has to clear its shown row whenever nothing or several rows are shown, and wire each manager to it at setup. A test should move the current row away from the selected one, edit fields, and check that only the shown row and its input change.